The record viewer is hard to use as it stands. The line above the board does not read well as a summary of the game. It should give the question, or say plainly that none was recorded or that the game had no question, followed by the board's element and the Ptah square. The window opens too small to show the board and the turn list side by side. Long turn lines with omens get cut off and cannot be read in full. The navigation buttons carry arrow symbols that may not draw on every system. The viewer should open at a useful size that still fits the screen.

The constructor builds the caption label from RecordCaption, but that text is not the line I want above the replay. I want a caption made only for the replay, so I'll add ReplayCaption next to ReplayResultText. It picks from three cases: a demonstration is "A game without a question", a missing question is "(No question was recorded.)", and otherwise the question goes in curly quotes. It then adds the element's board name when ElementOfBoardLetter recognises the letter, and always ends with the Ptah square from SquareName. Putting it beside the other replay text keeps the wording testable without a widget. A test should pin down the exact string for a game with no recorded question on the Earth board with Ptah at D5.

Next is layout. The turn list's minimum width goes from 320 to 420 so more of each line shows. Each turn row also gets a tooltip holding its full text, so a long omen can still be read. The loop adds turn t and then sets the tooltip through turns_->item(t), which only works if a row for the start already sits at index 0. That probably holds, but I'll confirm it so tooltips don't land one row off. The window itself is resized to 1180 by 660, capped at nine tenths of the primary screen's available geometry, so small displays still get a window that fits. I need to check that std::min is available here, since <algorithm> is not in the includes I'm touching. I also add QGuiApplication and QScreen.

The First, Previous, Next and Last buttons drop their arrow glyphs and keep plain words, probably because those symbols are missing from some fonts. The viewer test finds buttons by their text, so every Button lookup there must change to the plain labels. The stepping, ending and disabling checks themselves stay the same.